The grid's Click signal reports where a mouse button went down as a bare number from 0 to 6, and its meaning lives only in a comment. Listeners and tests compare against magic numbers, and a wrong value would compile without complaint. The place should be reported as a named, typed value, while keeping the same numbers the click has always reported.

Today TPlace is an alias for uint8_t, and the Click signal carries a plain int. PlaceAt assigns literals such as 6, 5 and 4, mousePressEvent checks place == 4, and the form's SelectsClick takes an int. Nothing ties these numbers to their meaning except the comment above the alias. I plan to make TPlace a scoped enum with underlying type uint8_t. Its enumerators Corner, CaptionColumn, CaptionRow, Legend, MemberCell, Diagonal and Elsewhere will keep the values 0 to 6, so the codes stay stable. A scoped enum is better than a plain one because it will not convert silently to int, which is the whole point.

The signal and SelectsClick both switch to TPlace. The form's header cannot include the grid header cheaply, so it needs a forward declaration, enum class TPlace : uint8_t, and that in turn needs <cstdint>. PlaceAt and the MemberCell check in mousePressEvent use the enumerators instead of literals. Tests that read the signal's third argument through toInt() must switch to value<TPlace>(). That probably requires TPlace to be registered with Qt's meta-type system, which I still need to check. The place-code test should pin every region, including that the totals count as Elsewhere and that the caption column runs through the totals rows.